A demo build currently takes the sandbox marketplace to be whatever answers on the fixed sandbox port on 127.0.0.1. If anything already listens there, such as another user's server on the port from the deployment values or a leftover process, the program starts nothing and talks to it as if it were the sandbox. Each demo run should instead get a sandbox of its own on a free loopback port. It should only ever talk to a listener proven to belong to that process. Options given on the command line should reach the sandbox, and the window should use the address it actually serves on.

Today DemoSandbox is built with a fixed port. Start() returns at once when m_pid is set or when Answers(m_port) manages a plain TCP connect to 127.0.0.1 on that port. So any listener on that port counts as "the sandbox", whoever owns it. It is the same when the program launches the sandbox itself: the first line of its output only says it listens. Main builds the window from CompiledDeployment() unchanged, so the site address is baked in at compile time. A connect test proves only that someone is on the port, and that is the whole problem.

My plan is to drop the fixed port. The constructor takes the arguments to pass to the sandbox (fault flags, a configuration document) besides the port it is told to take, and the sandbox picks a free port and names it on its first line. I parse that line strictly: a whole decimal number from 1 to 65535, otherwise 0. Trusting the number is not enough, since a racing process could hold that port. So OwnsListener checks that the listening entry for 127.0.0.1 and that port, in the kernel's hex form, appears in /proc/<pid>/net/tcp for our pid. I also need to confirm that the entry is a LISTEN row and the inode is one of the process's own sockets. Only then do I set m_port. SiteRoot() builds the "http://127.0.0.1:<port>/" address from it, or returns empty before that. ProcessFd() exposes the pidfd so the caller can react when the sandbox ends, because after that its port may be anybody's.

Main changes with this. It passes the program's non-Qt arguments through, rewrites the deployment around SiteRoot(), and prints the address. It probably also needs a notifier on the pidfd. The build flag becomes a boolean for a demo build instead of a port number, and the build files need checking for that. The child also moves into its own process group, so that a terminal Ctrl+C reaches only the program, which then stops the sandbox itself.

Edge cases are a first line that is junk, has a trailing newline, or gives port 0 or 65536. A line naming a port that another process owns must be refused. The sandbox dying before it proves the listener must produce a readable reason. Tests should pin the PortNamed parsing bounds, the LoopbackEntry format, and that Start() fails when the named port is held by a foreign listener. They should also show that two programs get distinct sandboxes.